The z-buffer benchmark measures Gouraud triangle drawing only into a memory raster ("VIRT"). We have no numbers for the same work when the target is a screen window's bitmap, so a slowdown on the window path would go unnoticed. Please add a measurement of the same triangle workload drawn into a window. It has to run unattended on build machines and in CI, so no window may actually appear on screen.

Today BM_GouraudTriangles hard-codes metafl("VIRT"), then calls kavini, sets up the context through jqqlev and zbfini, draws n triangles of roughly 30 pixels a side, and finishes with kavfin. I want the identical workload against "XWIN". The simplest way is to move the body into a helper that takes the device name. Then the existing benchmark passes "VIRT", and a second benchmark, BM_GouraudTrianglesOnAWindow, passes "XWIN" with the same Arg(100'000) and millisecond unit. That way both numbers come from the same code path and can be compared directly. Copying the whole body into a second function would let the two drift apart.

For the window case to run without a display, I set KAVRIX_HEADLESS=1 before kavini. I pass setenv's overwrite argument as 0 so a value the caller already set is kept. I also call winmod("NONE") after kavini. My understanding is that this keeps kavfin from waiting on the window; I should check that assumption against how winmod behaves on XWIN. Both calls are made for VIRT as well, and they probably have no effect there, but I need to confirm they don't change the memory-raster timing. I also have to check that the headless XWIN path really renders into a bitmap and doesn't quietly fall back to a no-op, because then the benchmark would measure nothing. The file header comment should say that window bitmaps are covered too.